The VM test harness can only boot a guest with the disks it is given at start, and with no network at all. Debian end-to-end tests now need to reach the guest over ssh and HTTP from the host, and to plug a disk into a running guest. The harness should offer both, with the guest kept off any outside network.

Today Scenario carries disks, a kernel, kernel arguments and memory, and Machine builds every disk image inline in its constructor: dd a zero-filled image, then mkfs.ext4 with the listed files or mkswap, and push it onto images_. There is no network card, so nothing on the host can talk to the guest, and a disk cannot appear after boot. I add a forwarded_ports list to Scenario. It means a user-network card with restrict=on and each guest port forwarded from a free port on 127.0.0.1. Machine keeps the mapping in forwarded_, and host_port answers -1 for a port that was not asked for. The free port comes from binding port 0 and closing the socket, so a small race with another process remains.

For hot-plugging I lift the image building into a private make_disk so the constructor and hot_add_disk share one path. The new disk is then plugged in over QMP with device_add and appended to images_, so read_disk_file and disk_clean treat it as the next index. A test should pin down that a hot-added disk's index follows the start-up disks.